Two auto-save settings do not survive well. If I pick an auto-save folder whose last part is named "colon x" on the settings page, it works until I restart. After that the folder comes back as something ending in "/ x", and every auto-save fails. Separately, the auto-save file counter has no defined behaviour at its top value of 2147483647. After that number it goes on to -2147483648 and produces negative file names. I want the chosen folder to read back exactly as entered after a restart, and the counter to start again at 1 after 2147483647 and carry on from there across restarts.

The settings are saved in a config file as elements such as AutoSaveFolder and AutoSaveCounter. A folder path is written as the text inside its element. When the folder segment after a backslash starts with "colon", the saved text probably looks to the reader like an escape sequence. On the next launch the path decodes to something ending in "/ x", which does not exist, so every save fails with "自动保存截图失败". I still need to check the config writer and reader to confirm which sequence clashes. Whatever it is, the fix belongs in how the writer escapes text, so that any backslash followed by such a word reads back unchanged. Special-casing folder names would not be enough. The expected on-disk form is the folder followed by "/colon x", which the earlier backslash then precedes as "\/colon". Any other string setting that goes through the same writer gets the same protection.

For the counter, the value is a signed 32-bit number that is incremented after each save with no check. At 2147483647 the next value overflows to -2147483648. I want the step after the top to go to 1, not 0, because the numbering otherwise starts at 1. The check has to happen before the increment so that no overflow ever occurs. Then the number 2147483647 is still used for one file, and the value saved to the config after it is 1. I also need to see how a stored counter is read back. An out-of-range or negative stored value should probably not be trusted either, but that part is outside what the test checks.

There are edge cases I could handle elsewhere, such as clamping at load time or switching to unsigned. Clamping at load time alone would still let the counter wrap in memory during a session. Switching to unsigned only moves the limit and changes the file names, so the wrap belongs at the increment.

The test needs to drive the real path a user takes. It first writes a config with AutoSaveCounter set to 2147483646 and creates a "colon x" folder under the app's folder. It then sets that folder, the pattern "{n}", the BMP format and the auto-save check on page 3 of the sheet, and presses OK. Two full-screen snaps should produce 2147483646.bmp and 2147483647.bmp, each matching the pixels on the clipboard, with no failure message.

After exit, the config should hold the folder in its escaped form and a counter of 1. After a relaunch, the next snap should land in the same folder as 1.bmp. That shows the folder really read back correctly. After the second exit, the counter should be 2, with no negative value anywhere.